A report line that is very long, tens of thousands of characters, should still come out whole. It should carry on across as many pages as it needs, and the next line should follow it. The writer must not slow down more than the line's length warrants. Each page-width piece should cost about the same time whatever the rest of the line holds.

Right now the wrap loop in PageWriter hands HPDF_Page_MeasureText the whole remaining tail of the line, rest, on every step. It then clamps the result to what is left and copies only the piece that fits. A line of length n therefore gets scanned from each break point to its end, which probably makes it quadratic. I'll measure a bounded copy instead. I'll assign at most kMaxPiece characters into piece_, measure that, clamp to its size, keep the guard that forces one character past a glyph wider than the frame, and trim piece_ down to what fits. This is only correct if no more than kMaxPiece characters of the narrowest glyph can fit in the frame, so I'll record that assumption in a comment. std::min needs <algorithm>.

The test builds a 20000-digit line followed by "after". It expects at least three pages. It concatenates every body line except the last and requires the result to equal the input exactly, with nothing dropped or duplicated at piece or page boundaries. It also requires "after" to be the final line.